Dock orientation, update-size modes, and form-registration kinds are passed around as bare integers. Examples are comparing DockOrientation with 2, calling UpdateSize with 0, 1 or 2, and calling RegisterForm with 0 or 1. This is hard to read and easy to get wrong. These values should use named, typed constants, with the behaviour left exactly as it is.

In this file, NonClientInsets and PaintDockedFrame decide between vertical and horizontal layout by checking DockOrientation against 2. When it matches, the drag-handle inset goes on top rather than left, and the frame fill uses the vertical layout. The same literal shows up in the drag loop, in the toolbar's PositionControls, PrepareOrdering and GetBarThickness, and in UpdateSize. Nothing says that 2 means vertical. UpdateSize's Mode and RegisterForm's kind have the same problem. I am replacing the literal with doVertical, and doVertical has to keep the same value 2 so the comparisons behave exactly as before.

The alternative is a one-off named constant in each file, but that would not change the int signatures. Instead, GetBarThickness should take a TDockOrientation, and UpdateSize should take a TUpdateSizeMode with usMeasure, usPlaceControls and usApply replacing 0, 1 and 2. That way the compiler catches mismatched arguments. The checks Mode != 0 and Mode != 2 become checks against usMeasure and usApply, with identical meaning. Overrides of GetBarThickness have to be updated to the new parameter type together. There is no behaviour to test beyond checking that docked insets and layouts stay unchanged for both orientations.